Previewing a table's rows while export walks run (for example, the connection pool exporting several tables) can go wrong. An export walk ending, or an export starting, changes the shared "record thread done" flag. The program can then take a preview window before its rows are ready, or wait for one that never comes. A preview should show the same rows whether or not exports run beside it.

Today m_bRecordThreadDone is one flag shared by every record walk. RunExportWalk's done lambda and ExportTableRecord's stop paths set it to 1 directly. GenerateTableQueries clears it to 0 when export rows begin. A preview walk started by StartRecoverTableRecordThread also clears it, and sets it last, after publishing its window. So when a pool export finishes mid-preview, the program reads 1 and takes rows the preview has not written yet. When an export starts, it can wipe a published window's 1 before the program has read it.

I'll have PreviewWalks track whether a taken ticket's window is still unpublished. This is guarded by the existing `state` mutex. Export walks then set the flag only while no window is pending, and the GenerateTableQueries paths stop clearing it. Every path that publishes or abandons a preview window has to clear the pending mark: the superseded/last-window path, the normal end of the walk, and the failed thread start. The failed start clears it only when its ticket is still the latest.

The test should watch the flag at each statement reaching the server during a concurrent preview, and check that the preview's rows match what it shows alone.